The slot item dialog command, run as "run slot_item_dialog_command", is still a placeholder. Its main function, mode helper, form function and all 41 step handlers are declared as not built, so the command, its form and its panels do nothing real. It should behave like the reference and lean item dialogs, which it closely resembles. The differences are a second plain parameter, no form-closing choice, its own mode field, and a slot build that needs the two slot centres as projected points. The shared item dialog tests should cover it too, so that regressions in the common machinery show up for this variant.

Today every entry point of the slot dialog is a `kit::not_built` or `kit::not_built_handler` stub. The main function, `slot_item_dialog_mode`, `slot_item_dialog_form` and every on_close, on_open, on_show_all, on_tag_* and on_step_* body are stubs, and the handler registration table lists the 41 keys against those stubs. The reference and lean dialogs are real, and the test file runs them through a parameterised suite. Each dialog is a `Dialog` record with a command line and a table of keys (menu tokens, field ids, the start trace, the build line), and `dialogs[]` lists only `&reference` and `&lean`.

The need is to build the slot dialog from the same shared description the others use. The header and descriptor are `trevix2/commands/slot_item_dialog.h`, the handlers are registered from there, and the stubs go. That is better than copying the reference's code, because the dialog is mostly the reference with different constants. The descriptor should expose the facts that differ: `command_symbol` 4312, `cell_count` 51, `handler_count` 41, the `second_plain` parameter (key 1335, record key 4412), and `choice_param.plain_field` 4313, the field the mode helper reads. The test should pin these numbers so that a mislabelled constant fails loudly.

The build is the awkward part. The reference calls `item_dialog_build` with cells, globals, NIL and fixnums. The slot build calls `slot_feature_build` and ends with four `@2423` arguments, which are module constants. `BuildArgument` therefore needs a `constant` source alongside cell, global, nil and fixnum. The build also calls `project_to_point_2d` on the two slot centres. In the shared session test the script has to supply those results before the final inputs, or the outline has no direction. I'll add a `build_setup` key that is empty for reference and lean and holds the point results for slot, and expand it into the session script just before the closing inputs. That keeps the shared test body the same for all three variants.

The edge cases come from the differences. There is no form-closing token, so the linked label step must go straight on to the finishing label. An accepted amount must hand form_closing_param to the state updater, which commits the form fields. The second plain parameter has its own step, reached only from the menu. A typed answer there is stored in fields 4410 and 4411 and marks the change, and repeat_input_value must ask that parameter again, not the first one. A resume label the dialog lacks, such as 24, must signal `Lerror` with the dialog's own key. The mode helper writes the same mode globals as the reference's helper, so whichever helper ran last decides what either mode item shows.

The tests should cover each of these points. The slot variant joins `dialogs[]` with its start trace: base link on, selection and value links off, and the shown and raw fields of all eleven parameters. I'll add mode-choice cases for zero, another number and a non-number. There should be a session through the second plain parameter, a session without a form-closing choice, and the missing-label error. A handler comparison should show which handler bodies differ from the reference. Step 4397 gets its last call replaced by a record key, and handler 4747 is registered but no step announces it. Finally, the form description should list its fifteen entries, and the descriptor constants should be checked.

Elsewhere, the module file that registers handlers has to include the new header and `build_scripts.h`, and the `functions.h` include probably goes, since the stubs lived there. I still need to check whether any other code refers to the removed stub names.